The per-coefficient loops in the AAC decoder (inverse quantisation, TNS, PNS, intensity stereo, M/S) call the exported saturating helpers through the C interface for every sample, so they cannot be inlined. These hot paths should use inlinable helpers that give bit-identical results.

In quantBandC each nonzero quantised value is multiplied by the inverse-quant table entry and pw, divided by scale, then multiplied by 32 with its sign. The result goes through armSatRoundFloatToS32, an exported extern "C" function, so the compiler cannot inline or vectorise the conversion. The same pattern appears in the TNS filter, PNS, intensity stereo and M/S bands. The header-only helpers in common/armCOMM_inline.h exist for this, and the exported arm* functions now delegate to them. So I switch the include and call aacd::satRoundFloatToS32 rather than writing a local rounding routine that could drift from the exported behaviour.

The exported function stays the same, so external callers notice nothing. What matters is that the inline helper matches it exactly. A test should compare the two on halfway values such as ±0.5 and ±2.5, on values beyond the int32 limits in both directions, and on NaN. It should also run quantBandC on the -163 escape case described in the header comment and on the largest table index.